Creating a bitmap font is slow and uses a lot of memory. Today, loading a .lft font reads and decodes every page texture up front. A full font has 6 to 10 pages of 1024 x 1024, which is 4 MiB of pixels each, yet a screen usually needs only one or two. Loading should cost only what gets drawn. A page should be decoded the first time a glyph on it is drawn, and the first frame that uses it must still show the glyph correctly.

A page that cannot be read or decoded later should not break the font. It should be reported once on stderr, its glyphs should draw nothing, and the other pages should keep working.

Right now Font::Load loops over every page. It calls render->LoadTexture with linear filtering and pushes each texture into pages_. If any page fails, it releases the ones already loaded, clears pages_ and returns the font invalid. So all pages are decoded and turned into textures before the first character is drawn. That reading and decoding is the whole cost. Most of it is wasted, because a typical screen touches only one or two pages.

My plan is to turn each entry of pages_ into a small Page record. It holds the page file's bytes, the texture once made, and a decoded flag so each page is tried only once. DecodePage(index) is called from DrawText the first time a glyph needs that page. Decoding goes through DecodeImage. The image is also checked against the font's pageWidth and pageHeight, and a mismatch counts as a failure.

I can't always read the files lazily, though. A name relative to the file manager's current directory resolves correctly only at load time, because the directory may change later. A name from the pack root (leading '/' or '\\') means the same file at any time. So readPagesOnFirstUse_ is set only for root names, and those pages are read at first use. For relative names I still read the raw bytes at load through render->ReadFile and keep them until decode. A missing page file therefore still makes the font invalid right away. Either way, the bytes are freed after the decode attempt.

Other code has to follow. The destructor must release only pages that have a texture. The headers need new comments describing when the font is invalid and when pages are decoded. Whether the GPU backend uploads a newly created texture before the frame that first draws it still needs a look.

Tests should pin down four things:
- a glyph on a page not yet used draws correctly on its first frame;
- a second page that is missing for a relative name leaves the font invalid and names "Test_1.tga";
- a damaged page reported at first use is said once on stderr, and only its glyphs vanish;
- the existing damaged-page-at-load case moves to a missing page file.